The player's diagnostics currently go out through a mix of plain qDebug lines, a custom QTlog helper and, in places, raw printf to stdout. None of it can be filtered. An operator chasing a disk-mount or library-scan problem gets every other subsystem's chatter as well and cannot quiet one area without rebuilding. I want every message tagged with the subsystem it comes from: library and disk handling, playback, the wire/serial link, and the app itself. Each should also carry a sensible severity, so logging can be narrowed at runtime through Qt's normal filter rules.

In the disk-checking class, mount and unmount notices and the "new scan" note with the IS_Scanning() state go through bare qDebug. The "read data" marker in Slot_JoinDisk_InitDBMuiscList goes through QTlog. Bare qDebug lands in the default category, so nothing separates a disk event from a playback event. QTlog is a separate path that Qt's category rules probably don't govern. The fix is to route everything through Qt's logging-category machinery, with one category per subsystem declared in a shared header. This file then only needs that header and the library category, lcLibrary, since disk mounting and scan queueing are part of the library side.

I'm not adding a new wrapper or extending QTlog. Qt already offers per-category enable/disable through QT_LOGGING_RULES and the qtlogging.ini file, plus the usual debug/info/warning levels. For each call I pick a level. Routine event traces (mounted, unmounted, scan queued) stay at debug. The former QTlog call becomes info, because that helper was apparently meant to show up in normal logs. I add noquote() there so the QString isn't wrapped in quotes, which keeps the output looking as it did. Elsewhere, real failures such as a database connection or SQL error become warnings. The printf calls in the audio player become category warnings, and the cstdio include that only they needed can go.

The other files need the same treatment: the database shares lcLibrary, while the audio player, wire-serial thread and main window each use their own category. The message texts stay as they are, since someone may grep for them. To check the result, set a rule that disables the library category's debug level. Mount and unmount lines should then vanish while the info-level "read data" marker and other categories still print. With rules left at their defaults, the output text should match what was printed before, apart from any category prefix a message pattern adds.